The service core builds the settings, event log and switch engine, but no browser interface is served. Administrators cannot reach the dashboard, log in or trigger power actions from a browser. The core should own and run the web interface alongside the engine. If the configured port is taken, a nearby free one should be used, and the actual port should be queryable.

Today the core's constructor runs UpdateVersionList, InitEventLog and CreateSwitchEngine, and nothing else. Start and Stop deal only with the switch engine and the desktop actors. The web layer exists as its own application object. It needs the configuration, the event log, the engine, the power backend, the time settings and the logger, so the core is the natural owner. I'll add a creation step after CreateSwitchEngine that builds the server and applies "language.code" when it is positive. The server is only configured and started in Start, which keeps the constructor free of network side effects. Stop should stop the web application before the engine.

Ownership order matters. The application holds references to the engine, the event log and the power backend, so it must go first. I'll declare m_WebApplication after m_SwitchEngine so the default destruction order frees it before them. I'll still reset it explicitly in the destructor, before the server and the engine. Because a start failure is only logged, WebPort has to return 0 when nothing is served. A test should pin down that the served port is reported and that teardown causes no dangling use.